When drawing a view runs out of memory during the X11 display pass, the failure escapes the pass and can take the app down. Instead, the view should keep showing its last contents and the remaining views should draw on the next pass. A persistent fault should be logged only once, not every frame.

Today displayIfNeeded calls drawDueViews over the views, filtered to peers whose window is visible, that have a native window and are not foreign. It then flushes the connection if the display is alive. If a draw throws std::bad_alloc, nothing catches it here. The exception skips the flush and propagates to whatever is driving the event loop. Out of memory while building a frame is a likely transient fault, so ending the loop for it is too harsh. The view that failed still has its previous contents on screen, and the views after it can simply wait for the next pass.

So I catch std::bad_alloc around the draw call and let the flush still run afterwards. I catch only bad_alloc, not everything, so real logic errors still surface. Because displayIfNeeded runs every pass, a fault that keeps recurring would flood the log. I keep a member flag, drawFailing, that is set by the first failure and cleared after a clean pass. I log through logLine only when std::exchange reports the flag was previously false. The flag needs declaring in the class, and I need to include <new> and <utility>. A test should inject bad_alloc into a view's draw. It should check that displayIfNeeded returns 0 for that pass and still flushes. It should check that repeated failures log once, and that a good pass in between re-arms the log.